A script that sets a huge text on a frame, for instance a megabyte of text in an OnUpdate handler, makes the game measure, wrap and render that whole text every frame. The menu can stall, and a font that cannot render it keeps being asked again every frame. Texts should have a sensible size limit. A longer text should be cut there without breaking a UTF-8 letter, with a single warning naming the frame. Setting the same text again, or a text that failed to render, should not cost a new render each frame.

Today TextView::SetText stores whatever string it receives and marks the view as changed. Draw prepares the text again whenever it has changed or nothing is prepared yet. A script that sets the same long text every frame therefore forces a new preparation every frame, and so does a text the font cannot prepare, because prepared stays null. The constructor copies the initial text without any check, so a long text from the interface data gets the same treatment.

I will cap texts at 4096 bytes, which is far beyond any text the game uses. If the byte right after the limit is a UTF-8 continuation byte, the cut moves back to the start of that sequence. A warning goes to stdout once per view, naming the frame and giving the kept size and the original size. I also keep the text as it was given, before any wrap, and return early when the same text arrives and nothing is pending. Draw will then prepare only on a real change, so a failed preparation is not retried until the text changes. The constructor goes through SetText so that data texts are cut too.

The test has to pin the boundaries exactly. A text of exactly 4096 bytes is kept whole. One byte more is cut to 4096. A two-byte letter straddling the limit is dropped, and so is a three-byte letter that starts two bytes before it. A letter that ends exactly at the limit is kept. A megabyte of text is cut to 4096. Across all of these cases only one warning appears, and it carries the sizes from the first cut, 4096 of 4097. A frame built from data with 5000 bytes reads back 4096 bytes and warns once. Capturing that output needs the Capture support header.